The controls carry a numbered mouse-pointer property that almost nothing uses. The only real use is the splash screen's hourglass while loading. They also carry MouseMove, GotFocus and LostFocus signals that nothing listens to. I want this dead surface gone, with the splash screen still showing a wait cursor while it loads.

PictureSurface stores a mousePointer_ number and a mouseIcon_ pixmap, and it routes both through ApplyMousePointer. Image and Label have a smaller form of the same pointer plumbing, with no icon. ControlDesign carries a MousePointer field that MakeWidget copies onto every picture, button, label and image. As far as I can tell, the only caller that asks for anything other than the default is SplashWindow::Play, which sets kPointerHourglass on the artwork and the loading strip. I could keep the numbered table and trim it, but one use doesn't justify a mapping from numbers to shapes. Calling setCursor(Qt::WaitCursor) directly says the same thing with no indirection, so the accessors, the ApplyMousePointer declaration, the pointer constants and the design field all go.

The same cleanup covers the MouseMove signals on Label and Image and the focus signals on TextBox and ComboBox. I still need to check that no connection to them remains elsewhere. One edge case matters: Label and Image must keep overriding mouseMoveEvent and accept the event. Otherwise moves would propagate to the parent below. MouseRelay::Move goes, but the header comment should note that a picture button still reads moves. For tests, I'd pin down that the splash artwork shows the wait cursor during loading, and that a move over a label or image isn't delivered to its parent.